The editing view's course list and student grid are plain item-based tables. Every cell is a QString item that is built by hand and only used for display, and the headings, fixed-cell colours and finding marks are set item by item in several places. The grids should show the window's own GBK row bytes directly. Selection should arrive as a plain row, or a row and column. Keeping the grids' bytes, headings and marks in one place makes them harder to get out of step.

Right now the header declares courseList and studentGrid as QTableWidget. The window fills them item by item: ShowGridHeadings writes heading items with FixedItem, BuildCourseList converts each CourseRows entry with GbkToQString into a new item, and MarkRow recolours items through a local Mark helper. The selection slots still carry the old (ACol, ARow, bool& CanSelect) shape, so every connect has to wrap them in a lambda that makes a dummy canSelect. The real bytes already live in GridRows and Book.CourseRows. The items are a second copy that can drift from them.

I'm replacing both members with model-backed views, CourseList and StudentGrid, declared forward in place of QTableWidget. Each one reads the vectors it is given, so the headings and the fixed-cell face belong to the grid and not to the window. selectCourse then takes just a row, and selectGradeCell takes (row, column) in the same order as currentCellChanged, so both can be connected directly. The cellPressed re-entry path has to call selectGradeCell(row, col) in the new order. The GridRows comment should say the model shows the bytes. Tests should check a few things. The course list's first data row is chosen after BuildCourseList. Heading row 0 stays unselectable. A finding mark colours and tooltips the right student cell, and clearing it restores the plain face. Clicking the already-current cell still reopens the grade editor.